Several desktop test fixtures save and restore the KORVELLA_DATA_DIR environment variable by hand. Each repeats the same getenv, optional, setenv and unsetenv steps in SetUp and TearDown, and the folder-move and app-menu tests carry near-identical copies. This is easy to get wrong: a subclass that overrides SetUp has to remember to call the base SetUp, or the saved value is lost. I want one shared, self-restoring way to change an environment variable in a test, so each fixture states only what it needs.

Today DataDirVariable stores the prior value of KORVELLA_DATA_DIR in a std::optional in SetUp and writes it back, or unsets it, in TearDown. The Setup fixture derives from it and overrides SetUp, so it has to call DataDirVariable::SetUp() explicitly. MenuEvents in the app-menu tests copies the same logic and also unsets the variable at the start. Inside the tests, setenv and unsetenv are called directly on the raw name.

I'll move this into a small RAII helper, testing::ScopedEnv, in a shared test header. Its constructor takes the variable name and records the current value, and its destructor restores that value. The helper also offers set and unset. A fixture then holds it as a member, data_dir_, and no SetUp or TearDown code is needed for restoring. That ties the restore to the fixture object's lifetime and not to virtual hooks. A member avoids the fragile base-call chain that a shared base fixture would keep. Setup can then drop its DataDirVariable::SetUp() call. MenuEvents keeps a one-line SetUp that unsets the variable, and it no longer needs stdlib.h.

There are edge cases to watch. A variable set to the empty string must come back as empty, not as unset, because SetEvenEmptySkipsTheMove depends on the difference between empty and unset. set takes a string, so the filesystem path is passed with .string(). The existing tests serve as the check: the empty and "/somewhere" values still skip the move, unsetting brings back the move line, and the menu folders still follow the chosen directory. Other fixtures that touch the environment probably deserve a look too.